The profile-import screenshot tool only takes one picture of the import difference table, in the dark theme, and saves it as profile-import.png. The light theme also needs a picture, so that the documentation can show how the table looks there and a look at both pictures can catch a theme-specific rendering problem. The tool should produce a second picture, profile-import-light.png, taken the same way with the same changed fields. Its exit code should report how many pictures could not be saved, so that a failure in either theme is not hidden.

Today the tool exports the profile and changes a few controls: the damper gain slider, the reverse force checkbox and the Kp spin edit. It then starts a 50 ms poll for the modal TFormProfileImport dialog and triggers ImportProfile1. When the dialog appears, the tool waits 300 ms, grabs the dialog, saves profile-import.png and rejects the dialog. The failure count starts at 1 and is set to 0 only when that save succeeds. That pattern only works for a single picture.

I want to repeat the import-and-grab step once per theme. The main form's theme actions, D1 and L1, switch between dark and light, so I will loop over pairs of a theme action name and a file name, trigger the theme action, and then run the same poll-and-import sequence. Putting the loop around the existing sequence keeps both pictures in one run with one exported profile. That is simpler than running the tool twice with a theme argument. The changed fields stay as they are, so both pictures show the same differences. The same form state is reused for both imports. It could matter if the first import left anything behind, but the dialog is rejected, so the import is probably canceled and the controls stay unchanged. That is worth checking once in the light picture.

The counting has to flip. Failures starts at 0, each pass keeps its own saved flag, and a pass that does not save increments failures. The case where the dialog never appears within the 3000 ms wait is covered by the same flag, because saved stays false. The poll timer and the flag are created inside the loop body, so each pass gets a fresh timer. The lambda captures the picture name explicitly by value, since a structured binding cannot be captured implicitly.

The header comment needs to name both output files. Also needed is an include for utility, for std::pair. To check the result, I will run the tool under xvfb-run, expect exit code 0 and two PNGs, and make sure the second picture is actually light-themed.